Mail checks against servers that do not offer STLS now write a once-per-run note to the log file saying the password travels unencrypted. The existing check tests compare the whole log. They should keep testing their own behaviour, not this note.

Right now the test helper's log() returns logfile.txt decoded from UTF-8, exactly as written. The scripted servers in these tests do not advertise STLS, so every run now adds the note, and every exact log expectation breaks. I could put the note into each expected string. That is a lot of churn, and it ties unrelated tests to the note's wording and position. I would rather strip the note once, inside log(). The note itself is better checked by the TLS tests, which build their own log helper.

I match the note by its ending, " the password travels unencrypted" followed by CRLF, with ".*" in front. That way whatever comes before it on the line, probably a timestamp or server name, does not matter. QRegularExpression's "." does not cross newlines by default, so only that one line goes, along with its CRLF. The file needs the QRegularExpression include. The other check test has the same helper and needs the same edit. If the wording changes, the note survives the filter and the log comparisons fail, which makes the drift obvious.